When a BIN image's read fails while the burner works out its sector layout, the burn can treat a Video CD's raw BIN as 2048-byte sectors. The disc then holds cut Form 2 sectors under a success caption. A failed read should instead end in a proper read error, or give the whole raw disc.

Right now RunRawBinRoad asks RawBinMode whether the BIN holds raw sectors. Anything that is not clearly raw returns 0, so the burn drops to the 2048-byte road. Another part of this work makes RawBinMode return kRawBinUnreadable when a read fails before the layout is known. That value is nonzero, so such a BIN now goes to WriteImageFile. There RawBurnTracks reads the file again. If it still fails, or the BIN no longer looks raw, the result is a null cue. Today that null means kBurnNoReader, which reports no reader rather than the read failure. Since only a CUE sheet or a BIN that looked raw or was unreadable reaches this point, a null cue here must mean a failed read, so I return kBurnShortRead. CueSteps on the command-line side gets the same treatment with ISO_ERR_READ.

I use a sentinel value rather than a separate out-parameter, because the existing `== 0` test already routes it correctly. The test should fail each read of the BIN in turn through the Tools menu burn. It should check that the result is either kBurnShortRead with a failure caption, or a disc whose raw track 1 matches the BIN byte for byte.